Finding the end of the current line becomes quadratic when a long line is read from many starting points, for example when rest_of_line is tried at each position across it. Each attempt rescans the same bytes. Locating the next newline should stay linear across one operation.

Right now find_newline calls memchr from `from` to the end of the text every time it runs. That is fast for a single call, but a scan that tries rest_of_line at each position of a long line reads the tail of that line again each time. Work therefore grows with the square of the line length. The run-memory helper that word bodies, byte repetitions and regex runs are moving to fits this case. A line is simply a run of bytes that are not a newline. The helper reads a short prefix inline and stores a longer run's end in the operation's context, so later starts inside that run cost only the prefix and one lookup.

I give it a file-local owner, kNewlineRuns, because the distance to the next newline is the same whichever record asks. That lets every caller share one entry under the tag kRunNewline. memchr still does the read, now bounded by `stop` instead of the text's end. Lines are longer than words and memchr is cheap, so the inline prefix is 4 * kRunPrefix rather than kRunPrefix. The early return when `from >= t.len` stays. A test should count long-run bytes through tls_long_run_bytes and check that repeated starts across one long line read it only once. It should also check that results are unchanged when no context is present.